When the spooler restarts and finds a job it died in the middle of sending (status 103), it sends the job again. While that new transfer is running and the fax server has not yet returned a code, the scheduler should mark the job as running (108) only once. It should not log the status change and rewrite the job file on every pass. The job must still finish as sent.

While a transfer is in progress, the scheduler polls it on each Pass. Until the server answers, the transfer reports status 0. The scheduler probably compares that 0 with something that never matches it, maybe the job's stored stat or a value that is never saved. So it treats each pass as a change: it logs "SendFax(q.tif) status changed to 0" and writes the .kdj again. Each write costs a file rewrite. With the list scanning the folder, a scan could also catch an older version mid-write and push the job back to an earlier state. That is why the job list now tracks the version it wrote itself and reads only changes from other writers. My fix is to record the transition to 108 only when the observed status actually differs from the last one recorded for that transfer. I want to compare against that remembered value rather than add a separate flag.

The test serves a number whose server delays its answer by 1500 ms. It loads a job left at STAT 103 and runs four passes. It then checks that the job is still not done, that its file reads 108, and that the status-change line appears exactly once in the log. Finally it waits for the transfer to finish and checks that the file ends at 200.